Loading the HTTP client module and the text engine module each repeats the same sequence: load the file, call its entry point, check the version of the returned calls table, and build an error naming the file. Keep one shared implementation so the two loaders cannot drift apart and further modules can reuse it.

Today Client() builds a LoadedClient by hand. It calls LoadOwnModule with kHttpClientModuleFile and kHttpClientEntry, casts the entry to the type of zelk_http_client_calls, calls it, and rejects a null table or one whose version differs from kHttpClientCallsVersion with "a module of another version". Engine() does exactly the same for the text engine. I want a helper beside LoadOwnModule that takes the file name, symbol and expected version and returns an untyped table pointer plus error. It relies on each table's first member being an int version, which I should note in its comment and check for both table structs. Each caller then only static_casts the pointer back to its own table type.

A generic template could keep the types, but a plain function returning a void pointer keeps the header free of module types. The error strings stay the same. Tests should cover a missing file, a missing symbol, a version mismatch and success.